Formatting a number with a fixed count of decimals is too slow for the statistics pages, which format thousands of values per page. Every call builds its result through string copies and compiles two regular expressions just to trim leading zeros and test whether anything is non-zero. The output must not change at all: the same rounding (half up on the fifteen-digit scientific reading, with carries), the same sign rule so that a value rounding to zero prints without a minus, and the same handling of infinities, NaN and negative decimal counts. Only the cost should drop.

Today DecimalText clamps decimals to zero or more and hands non-finite values straight to QString::number. It then reads the magnitude through Qt's scientific conversion with fourteen decimals, takes the mantissa digits without the point, and derives pointAt, the count of digits before the point, from the exponent. It pads with leading zeros when pointAt is negative, rounds at position keep by looking at the next digit and carrying nines upward (prepending a 1 and moving the point when the carry runs off the front), or pads with trailing zeros. Finally it strips leading zeros from the whole part with one QRegularExpression and decides whether the result is zero with another. Both patterns are compiled on every call, and most steps allocate a new QString.

The cost is the per-call regex compilation plus the churn of QString copies for what is plain digit work. I want to keep Qt's scientific conversion as the single source of digits, because its rounding at the fifteenth digit defines the current output and I do not want to touch that. Everything after it can run on a std::string of ASCII digits, reserved once, with a single conversion back through QString::fromLatin1 at the end. I could cache the two regexes as statics instead, but that still leaves the copies and the regex machinery for a test that is trivially a scan: "no digit other than 0" becomes find_first_not_of('0'), since the buffer holds only digits, and leading-zero trimming becomes an index that advances while at least one digit remains before the point.

The edge cases must match exactly. If pointAt is zero the whole part is the single "0", as the old empty-then-"0" path gave. Trimming must never consume the last whole digit, which is why the loop stops at wholeStart + 1 < pointAt, the same as the old lookahead requiring a following digit. The minus appears only when value is negative and some digit survives rounding, so -0.004 at two decimals still prints "0.00". keep turns into a size_t, which is fine because pointAt is at least zero after padding and decimals is clamped. After rounding or padding the buffer holds at least pointAt + decimals digits, so taking decimals digits from pointAt stays in range. The carry loop needs a signed index so it can reach -1 before the prepend branch. With zero decimals no point is emitted.

Callers see the same signature and output, so nothing else should need changing. The sibling benchmarks are getting floor comparisons, so a benchmark for this function would probably be worth adding, but that is separate from keeping the behaviour.

A test should pin down outputs rather than speed: ties rounding up, a carry across every digit such as 9.995 at two decimals becoming 10.00, tiny values like 1e-20 giving zeros, large exponents, negative values that round to zero losing their sign, infinities and NaN, a negative decimals argument, and zero decimals giving no trailing point.